The load harness and the concurrent-clients test write an lpd.ini whose MAXCONN is only slightly above the client count. Bursts of short print connections then get refused, which makes load runs and tests fail spuriously. The driver's connection limit should not be what limits these runs.

Right now main() writes lpd.ini with MAXCONN set to clients + 4. The margin assumes a closed session releases its slot immediately. It doesn't. Closed sessions keep counting against the limit until the driver frees them, which happens once a second. A burst of short connections can therefore use up the limit even though only a few are really open, and later connections get refused. I could try to estimate how many sessions stay alive within that one-second window, or widen the margin. But that depends on timing and job rate, so it stays fragile.

The simpler choice is to write a limit far above anything these runs produce. I'll use 100000 and leave PORT, PRINTERS and HOSTS as they are. A comment will explain why the value is so large. LoadTest::concurrentClientsWhilePrinting builds the same file with Clients + 4, so it needs the same change. The test should pin down that every client job in a burst is accepted and printed, with none refused.